The start-up texts in the design, gain and stacking fields, such as "144.1", always use a full stop as the decimal separator. Users whose locale writes decimals with a comma see values that do not match what they type. The defaults should follow the user's separator.

Today InitialiseProgram only records the program directory. The default entry texts keep whatever the state was built with, and those hold "144.1" with a dot. RunTavora builds the state before the application object exists, so the user's locale is not known at that point. The UI test harness forces the C locale with setlocale and QLocale::setDefault, which hides the mismatch. I'll have InitialiseProgram take the decimal separator as a parameter. It rewrites every text in YoEntry, DesignEntry, GainValues and StackingValues through WithDecimalSep. Passing a char rather than reading QLocale inside keeps the startup code free of Qt, so a plain unit test can drive it.

In RunTavora the state has to be built after the application object. The harness should pass UserDecimalSep() and stop forcing C, so the suites can run under a comma locale. Typing into widgets in tests needs the same conversion. Texts with no decimal, like "8", "4000", the empty DesignEntry slots and YoEntry[36] "0", must stay as they are. A test with ',' should pin the full arrays, and the existing test should check that the default separator keeps "144.1".